When the log viewer is closed, its scatter and histogram windows stay open. They also keep their own reference to the loaded log table, so the log's memory is not released. Closing the viewer should close both windows and free the log. When they are opened again on another log, they should show that log.

Today HistogramWindow (and ScatterWindow likewise) calls Refresh at the end of its constructor and again on every ShownRowsChanged from the viewer. Refresh takes the viewer's SharedTable and stores it in table_ along with columns_. Nothing ever clears these, so a window that outlives the viewer's close keeps the shared_ptr alive. The viewer's closeEvent moves its own table_ out, but that cannot release the memory while these windows still hold it. The fix comes in two parts. LogViewer::closeEvent closes scatter_ and histogram_ if they exist. Each window's closeEvent resets table_, clears columns_ and empties the plot: SetHistogram with empty data here, SetInput({}) on the scatter. Otherwise the plot might probably keep its own copy of binned data.

Refresh also returns early when the window is not visible. Otherwise a hidden window would take the table again on the next ShownRowsChanged. A showEvent now calls Refresh, and the Refresh at the end of the constructor goes. That way a reopened window picks up whatever log the viewer holds at that moment. A test should hold a weak_ptr to the table, close the viewer, and check that the pointer has expired and both windows are hidden. It should then open a different small log and check that the same window objects reappear showing its 4 rows.